Arrow-key movement through a grid of cards is tested only with cards we draw ourselves. Some pages build their cards from ordinary Qt push buttons instead. Those buttons already react to arrow keys on their own by moving along the focus chain, and that can differ from where the grid's arrow handling should send the focus. I want the same grid, the same key presses and the same expected destinations checked for push-button cards too. Right, Left, Down, Up, Home and End must land on the geometrically correct card whichever kind the cards are, including staying put at an edge.

The grid test builds a window with a 3 × 2 block of cards and a shifted row of two wider cards below. It creates every card through the `stop` helper and calls `KeyFocus::moveWithArrows(grid)`. Each data row gives a start card, a key and the card the focus should reach. The rows cover plain moves, staying at the row's end and at the top, dropping into the shifted row, coming back up to the nearest centre, and Home and End. All of these cards are hand-drawn stops, and those stops presumably do nothing with arrow keys themselves, so the test never checks arrow handling against a widget that has arrow behaviour of its own.

QPushButton does have such behaviour. As the new comment puts it, Qt's buttons move along the focus chain on their own. If `moveWithArrows` sees the key only after the button has handled it, or never sees it at all, the focus would follow creation order rather than geometry. The "stays" cases show this most clearly. From card 2, Right should stay on 2, but a button would probably hand the focus to card 3. From the shifted row, Up should pick the nearest centre, not the previous widget. I still need to check how `moveWithArrows` takes the key: whether it filters each child or filters the grid, and whether it runs before the button's own key handling. That decides whether anything outside the test has to change.

I do not want to copy the test. The layout and the expected walks are identical, and only the widget type differs, so I add a bool data column. I generate every row twice in a loop over false and true, and the true rows get a " (buttons)" suffix because QTest needs a distinct name for each row. A small lambda builds the name and returns a pointer to the new row so the existing streaming syntax still reads the same. I believe `QTest::newRow` copies its name, which would make the `qPrintable` temporary harmless, but I should confirm that. In the test body, a `card` lambda picks between `stop` and a QPushButton placed at the same geometry. Cards 6 and 7 go through it as well, so the shifted row is covered for both kinds.

One edge case is that buttons take Tab focus and join the focus chain in creation order. That order is 0 to 7, the same as the list, so the start card can still be focused directly. Home and End must still jump to cards 0 and 7 and must not be left to the button. I keep the window size, geometries and expectations unchanged, so the only variable is the widget kind.

The test should pin down that every destination matches for both kinds. The rows where a button's own handling would give a different answer matter most: staying at the right edge, staying at the top, moving Down from card 1 within its column, moving Down from card 5 into the shifted row, and moving Up from card 6 to the nearest centre. If any button row fails, the fix belongs in how `moveWithArrows` intercepts keys, not in the expectations.